When a PCBoard drop file gives no session, the door handles the two cases in unrelated ways. A PCBOARD.SYS without a connect speed ends the reading with one kind of exception. A PCBOARD.SYS beside USERS.SYS that is too short to read calls back into start-up for its console notice and then forces the program to end. I want both cases to come back to start-up as one kind of answer. Start-up should then show any notice, log the reason, tell a caller on the line why, and end without a session, all in one place.

Right now ReadPcboardSys and ReadUsersSys return nothing. Each calls RefuseWithoutConnectSpeed right after TakePcboardSys, and that throws SessionRefused when ConnectSpeed is empty. ReadUsersSys has a second exit inside ReadPcboardSysBesideUsersSys. The AtLocation lambda reports a file with RecordCount() below 1 as too short. The reader then calls context.shortPcboardSysNotice and throws platform::ProgramEnd{0}. On the start-up side, that notice callback is probably what does the console notice, the log and the caller message before the throw. So one refusal travels as an exception and the other as a callback plus a forced program end.

The cause is that the readers treat "this file gives no session" as something to throw. A refusal is an expected outcome, though, not a run-time error. I want the readers to return it as a value. DropFileReader becomes a function that gives back an optional Refusal. The Refusal carries why (kNoCaller or kShortFileBeside), the reason for the error log, and an optional notice for the local console. Start-up then has one place that turns any refusal into the notice, the log line and the caller's message. It picks "gives no connection" or "cannot be read" from why. Real run-time errors, such as a missing file or a short record file elsewhere, stay RuntimeError as before.

The code suggests another route: keep throwing and merge both cases into SessionRefused with an added notice. I'd rather not. The short-file path would still need the reader to know about console notices through ReaderContext, and control flow by exception through AtLocation is harder to follow than a return. With a value, ReadPcboardSysBesideUsersSys becomes a plain optional Record. AtLocation has to pass an optional through from its lambda, which I expect works since it already returned the bool. ShortPcboardSys in this file builds the refusal with the reason text and the notice "Error reading PCBOARD.SYS", taken from start-up's current wording. Start-up's old ShortPcboardSys goes away, and shortPcboardSysNotice leaves ReaderContext. This file needs optional and utility (for moving the record into files.PcboardSys), plus the header that declares Refusal.

On edge cases, the order of reading must not change. The no-connect-speed refusal still comes after TakePcboardSys and before ReadPcboardDat, so PCBOARD.DAT and the users file are never opened. The short check still applies only to a file that opens but holds under one full record. A missing PCBOARD.SYS still fails in RecordFile as before. In ReadUsersSys the short check comes before parsing, so nothing is parsed from an empty record. The no-caller refusal has an empty notice, so start-up must show a notice only when one is set. Both paths return early, so nothing is written back.

Other places must follow the new DropFileReader signature. Every other reader needs to return nullopt. The kinds table and ReadTheDropFile must pass the result into start-up's Refused handler. Any catch of SessionRefused in start-up has to go, and I need to check that nothing else still throws or catches it. The PCBoard location codes now live in this reader's header, so the shared header stops listing them.

Tests should pin down four cases. A type 2 session with an empty PCBOARD.SYS gives kShortFileBeside with the notice and a reason naming DropFilePath, and the session does not start. Type 1 and type 2 files with a blank connect speed give kNoCaller with an empty notice and never touch PCBOARD.DAT. A complete set of files gives no refusal and fills the session as before. At start-up, each why produces its own caller message, and the notice is shown only for the short file.